Destroying the base compaction while it is still working should not block the owner. Today the test suite does not cover what happens when a CompactageBase is destroyed mid-run, for example while its copy is being flushed to disk. The destruction should return at once. The compaction should then finish on its own without emitting termine to anyone. Data1 should stay closed, and the base should remain intact and readable with all its rows, with no stray files left next to it. Without a test, a hang at shutdown or a corrupted base could go unnoticed.

The other long-running helpers are moving to a "destroy without waiting" model: TacheFond, RechercheTexte, DecodageVue and the image save. Each gets a test built on a FilsActifs latch that holds the worker at a chosen point. The test then checks that the destruction returns while the worker is held, and that the thread, counted by name or as an orphan, ends on its own once released. CompactageBase has no such test yet. I want to pin down the same contract for it and place the hold where damage would hurt most, the synchro call that flushes the compacted copy.

I trap synchro through AppelsPieges so that the callback blocks on the latch. The test waits until the latch reports one arrival and checks that one thread named "CompactageBase" is alive. It then calls detruitSansAttendre around compactage.reset(), which proves the reset returns while the worker is still held. After release, the named count must fall to zero and the orphan count too. Once events are processed, the termine spy must be empty, because nobody is left to hear it.

The state afterwards matters as much as the timing. Data1 must not be reopened by a compaction whose owner is gone. BaseTexte::examiner must report no problem. The table "21" must still count 3 rows. The folder listing must match the one taken before the run, which proves the temporary copy is removed. The Data1 lock file ending in ".ldb" is excluded from that listing, because it can come and go with Data1's state and is not the compaction's business. If CompactageBase currently waits in its destructor, that destructor and its cleanup path probably need rework so that the detached worker cleans up after itself.